Keys are named by hand in too many places. The recorder writes `key` lines with literal names like "Ctrl+Q", "F1", "Tab" and "Shift+Tab". The person passes mark keys around as strings, and the script driver has its own switch of Qt codes. When these copies drift apart, a recorded script can hold a key name that replay does not read back. Recording should name every key the way replay parses it.

Today Recorder::linesOf writes the `key` lines itself. Quit becomes "Ctrl+Q", Help becomes "F1", and Focus becomes "Tab" or "Shift+Tab" depending on the sign of action.index. For Act::Key it copies action.text, which Person fills with strings like "Up" or "Return". The scenario code already has a table that keyNamed uses to parse these names. So the spellings exist twice: once in that table and once inline here and in Person. Nothing ties them together, and a renamed entry would quietly break replay of recorded files.

I want a reverse lookup, keyName, over the same table, and a small keyLine helper in the recorder that joins the form's name with the key's name. For this to work, Action::Kind::Key has to carry a Person::Key in `index` instead of a name in `text`. Person needs to build it that way and read it back with Key(action.index). The driver's switch is also better as a table that throws on a key with no code, such as CloseBox.

keyName returns an empty view for a key missing from the table. That would produce a trailing empty name, so every key the recorder writes must be listed. A test should record each action kind, parse the line with keyNamed, and get the same key back, Backtab included.